Layout detection today only recognises bar lines with four prices after the date and time. A tick file with one price per line, such as "01/02/2001 1.5 200", is never detected, even when every line is well formed. This makes one-price input unusable wherever the layouts are guessed.

Detection should accept a price form: four prices, one price, or left open. When left open, it should try four prices first and then one. It should report which form the fitting lines read in, so callers read the rest of the file the same way.

Right now `FirstFittingPair` walks every date/time layout pair from `ForEachPair`. For each pair it counts how many of the first `DetectLineCount` lines pass `LineFitsLayouts`, and it stops early once `fits + left` drops below `DetectThreshold`. `LineFitsLayouts` only knows one shape of line: open, high, low and close after the date and time. When nothing fits, `DetectInputLayouts` counts every pair over every line again to name the nearest pair and its `fitting_lines`. So a file of one-price lines with more than `DetectLineCount` lines always ends as `NoFit`, however regular it is.

I want the price form to flow through the whole check. `LineFitsLayouts` gains a form argument, and `FirstFittingPair` passes it on unchanged. `DetectInputLayouts` takes the caller's form, defaulting to `Ohlc` so existing callers keep today's behaviour. `Detection` carries the form the lines fit in.

With `Single` requested, only one-price lines are tried. With `Ohlc` or `Auto`, four prices come first. Only when `Auto` finds no pair is the whole pair search repeated with `Single`. I prefer a second full pass over testing both forms per line inside one pass. A file whose lines hold four numbers should keep being read as bars even if a one-price reading of them might also fit; per-line mixing could let different lines fit in different forms. Ordering whole passes keeps the answer a single form for the file. It also leaves the early-cutoff logic in `FirstFittingPair` untouched.

A few edges need care. The too-few-lines return happens before the form is chosen, so that outcome reports the default `Ohlc`. On `NoFit`, the nearest-pair report keeps its present meaning: I reset the form to `Ohlc` and count with four prices even when `Single` or `Auto` was asked for. Then `fitting_lines` and the named pair mean the same thing they always have, rather than switching with whichever pass ran last. `DetectLayouts`, the helper that ignores the line count, stays on four prices explicitly. Fixed date or time layouts still limit both passes the same way, because `ForEachPair` receives them unchanged.

Elsewhere, `LineFitsLayouts` itself must learn to check a one-price line, and its other callers need the extra argument. The header comment should describe the `Auto` order. Whoever calls detection, probably the bar page and the jobs, should read the detected form afterward instead of assuming four prices.

Tests should pin these cases:
- A tick file with `Auto` detects its pair with form `Single`.
- A four-price file with `Auto` gives `Ohlc`.
- The same tick file with the default form gives `NoFit`, with the form reported as `Ohlc`.
- Forcing `Single` on a tick file detects it.
- A too-short input reports `TooFewLines` with form `Ohlc`.
- `DetectLayouts` still rejects one-price lines.